Building large documents from Python is slower than it should be. The hot calls a host makes in its loops are the one-value insert methods and the property setters. Each of them pays for pybind11's general dispatch: argument vectors, overload resolution, and a second overload that accepts the automation parameter name. On a run of 100,000 paragraphs that dispatch is about a sixth of the time. These calls should cost less. Exceptions must still reach Python as they do today, and the same keyword names must still be accepted. Docstrings and signatures must stay visible to inspect and help.

Right now `field`, `objectField`, `writeOnly` and the underline properties on cText all go through `cls.def_property`, so pybind11 wraps both the getter and the setter in a `cpp_function`. `method` registers each function twice through `cls.def`. The first registration uses the Python argument names and a docstring that starts with "name(sig)\n--\n\n". The second uses the automation names with an empty doc, so pybind11 builds an overload chain. Every call then goes through pybind11's dispatcher. It builds a function_call and argument vectors, tries each overload in turn and converts the result. For a setter or an insert that takes one py::handle and converts the value itself, none of that work is needed.

My plan is to skip the dispatcher for the (self, value) shapes only. I'll build a real builtin with PyCFunction_NewEx and METH_FASTCALL | METH_KEYWORDS. The callable and its names go in a small heap struct, and the builtin reaches it through a capsule passed as the function's self. The call checks for exactly two arguments counting keywords. A single keyword is accepted only if it matches the Python parameter name or the automation name. That replaces the second overload. Inside a try I create a `loader_life_support`, so temporaries made during conversion live until the call returns, the same as under the dispatcher. `error_already_set` is restored. Any other exception goes through the local and then the global registered translators, the way pybind11 does it, so the module's own translators still apply. The fallback raises SystemError with pybind11's message. A result is converted with py::cast, and a handle result is borrowed.

A plain builtin doesn't bind as a method when stored on a class. For methods I wrap it with PyInstanceMethod_New, which is how pybind11 itself installs methods. For properties I call the `property` type directly. The getter stays an ordinary `cpp_function` with `is_method`, since getters aren't the bottleneck. The builtin is the setter. property calls its fset with (obj, value) positionally, so the argument check fits.

I could have tried to tune pybind11 options, or kept `cpp_function` and registered only one overload. Neither one removes the argument_loader and function_record path, and dropping the automation overload would break the callers that use those names. The direct route is gated with `if constexpr`. It applies only when there is exactly one Python arg and F is invocable with two handles. Anything with more parameters keeps the old `cls.def` path unchanged.

A few edge cases need care. Positional-only self and keyword value means args[0] must be self. With count 1 plus one keyword, args[1] is the keyword's value, because fastcall lays the values out in that order, so indexing holds. A keyword-only call with self given by keyword would also count two. It gets rejected by the name check unless the name happens to match, which is acceptable. The struct, the PyMethodDef and the doc string are leaked on purpose, because the PyMethodDef must outlive the function. The module name is interned once as "velloran". The doc keeps the "--" text-signature form so inspect.signature still works for methods. Setters get an empty doc, and the property carries the user-facing doc. `writeOnly` takes the same route, and its getter still raises AttributeError.

A test should check several things. Inserts accept the value both positionally and under either keyword name, and raise TypeError otherwise. A bad value for a setter raises the same Python exception type as before. Properties keep their docs. inspect.signature on a direct method shows the Python parameter. A conversion temporary isn't freed mid-call. A rough timing on many paragraphs should confirm the gain.